Data pages with many fields spend too much time on every refresh. Each evaluation rebuilds the field's tooltip statistics text, which is only read when someone hovers over the value box. The field also redoes locale setup for the default number format every time. Evaluations should do only the work needed to show the value. The tooltip must still show the caption, Max, Min and Avg of the latest evaluation in the field's locale. Number output must stay the same: thousands grouped by three, digits outside the Basic Multilingual Plane counted correctly, and exact halves rounded away from zero, including at large magnitudes.

Today every DoMath call ends in UpdateStatistics. That function updates Max, Min and the five-sample Average, then copies locale_, sets OmitGroupSeparator, formats three numbers with arg and hands the result to setToolTip. Almost nobody reads that text, yet it is built on every evaluation of every field. The value text goes through the static FormatValue. That function copies the locale, adjusts its number options and runs GroupThousands, which asks the locale for its decimal point and group separator on each call. DoMath then adds the trailing space with a concatenation that makes one more string.

For the tooltip, I want to build the text only when Qt asks for it. The field already filters the value box's events for the left click. So on QEvent::ToolTip for dataPanel_, I set the tooltip from a new StatisticsText and let the label's normal handling show it. UpdateStatistics keeps the numbers up to date and only records, through hasStatistics_, that an evaluation has produced one. Before that, StatisticsText returns an empty string, so no tooltip appears for a field that has never had a number. That matches the old behaviour, where setToolTip was never called. I considered a timer or caching the string per evaluation, but building it on demand is simpler and never shows stale text.

For the number format, I move the locale-dependent pieces into a TValueFormat object, declared in ValueFormat.h. The field keeps one in valueFormat_ and rebuilds it only in SetLocale, which therefore moves out of line. DisplayText calls valueFormat_.Text with Decimals, PostFix and UnitDivider. FormatValue and the file-local GroupThousands go away. The tests call TValueFormat(locale).Text directly, so the format can still be checked without a widget. In DoMath I append the space to the returned string in place. The new format probably reserves room for it, so no reallocation follows.

The edge cases must carry over unchanged. Grouping is by three no matter what the locale's own rules say. Digits outside the Basic Multilingual Plane are counted by code point, so a low surrogate is not taken as a digit. The old rounding fix applied only while the scaled value stayed below 4503599627370496. It also multiplied by a power of ten, which can lose the exact half before the test for it. Above that bound, how the half came out depended on QLocale. I want an exact half to round away from zero at any magnitude, for example 824716376310651.25 shown with one decimal.

The same cost concern applies in the pages. FieldReference scans every field and uppercases each objectName on every reference. Instead, AddField files each field under its uppercased name in fieldsByName_, and the lookup uses that map. An unknown name still returns 0. Every field with the name is still evaluated unless it is in a cycle, and the last one still counts. One thing still needs a look: whether anything renames a field after AddField, because the map would then be stale. The Reset path also needs a look to decide whether hasStatistics_ should be cleared there.

The tests should pin down the format rows in both a point and a comma locale, including the large exact half. They should also cover Chakma digits, to check the surrogate handling through the field. For the tooltip, a test should show the field, send a QHelpEvent of type ToolTip to the value box and wait for QToolTip to show the expected text. One case should use the comma locale, so the statistics are checked as formatted without group separators in that locale, with values such as "Max: 20,00, Min: -1,00, Avg: 3,80".